Shift plus the arrow keys in the message list should grow and shrink a selection range from the anchor. Going back with Shift+Up after Shift+Down should drop the rows the keys added. Rows picked by clicking must not be dropped.

Today MessageSelection has toggle, selectRange, clear and sync. selectRange puts every listed row between the anchor and the target into the selection and never takes any out. That fits a Shift-click, but a keyboard range built from it can only grow. I want a separate extendTo that remembers which ids its own extensions added in m_extended. On each step it lets go of the remembered ids that fall outside the new range, then adds the range and records only the rows that were new. Adding to m_extended only what was new keeps a clicked row such as 14 safe when the range passes over it and later shrinks. I move the shared loop into a private helper, take, that returns the new ids.

The memory must not outlive its meaning. toggle, selectRange, clear, and a sync that empties the selection all reset m_extended. After that, a range chosen with the mouse counts as settled. When the anchor or the target is not listed, extendTo falls back to a toggle, as selectRange does. The tests should cover each step of extending down and back up. They should cover crossing over the anchor, a clicked row that survives the shrink, a mouse range that later extensions leave alone, and the fallback when the anchor is missing. The list view also needs a key signal that calls extendTo.